A compiled statement can reach the evaluator three ways: loaded from compiler bytes, loaded again from bytes the parser itself saved, or copied into another parser with AssignFrom. Nothing checks that these paths give the same behaviour. If saving drops or reorders part of the instruction stream, or copying shares or loses state, a reloaded or copied statement can silently compute something different. I want coverage showing that the three paths produce identical variable values across a mix of operators and built-in functions, and that each statement actually changes something.

Today a TOrvoParser can be filled by LoadFromBytes from TBuildOrvoParser::CompileToBytes output, serialised with SaveToStream through a TBinaryWriter, and duplicated with AssignFrom. The nearby evaluator tests look at single behaviours, such as constant arguments not being written through or a result being a copy. None of them runs a save/reload round trip or a copy and checks that the outcome is the same. A loss in serialisation of operand kinds, constants, array indices or function-call arity would go unnoticed.

I'll add one test with a few statements that exercise different paths: an indexed array assignment with unary minus, division and string concatenation; nested built-in calls (IntToStr, Max, HanToZen) joined with ++; and a boolean expression with &, |, <>, << and a comparison. A helper builds a fresh engine on a THeadlessSystemHost with fixed variables: a as a 2x2 string array via SetArray, j and c as ints set to 1, s as a string and f as a bool. It then copies the given parser with AssignFrom, executes the copy, and joins every element of a, s and f into one string. Every run therefore goes through the copy path. I compare the original against the reloaded parser.

I also need a guard against a trivial pass. If both parsers executed nothing, they would still match. So I check that the result differs from running an empty TOrvoParser. Using a fresh engine per run keeps any state from leaking between runs. This test probably needs no production change, though if it fails, SaveToStream or AssignFrom needs a closer look.